Ranking candidate given names is slower than it needs to be. For every candidate, the assessor works out each character's own points and its sound against the surname again, and for the numerology it looks up the luck verdict of every grid number and the three-talent verdict again, even though none of these change between candidates. I want figures given without reasons to come out much faster, so that large rankings finish quickly. Every figure must stay exactly the same as now, and assessments that ask for reasons must still report every flag as they do today.

Right now `assess` loops over the given characters and calls `characterPoints` and `soundStep` for each one. `numerologyPoints` runs a small lambda that asks `m_tables.luck.verdictOf` about 人, 地, 总 and 外, and then asks `threeTalents.verdict` about 天/人/地. A ranking calls these for a huge number of candidates that share the same characters and the same few numbers, so the same answers get worked out again and again. What a character adds on its own, and the cost of a given number in a given grid, depend only on this assessor's tables, surname, sex and favoured elements. So I can compute them once.

For the numerology I'll fill tables in the constructor. One holds the cost for each of the four grids for every number below `kCostedNumbers` (160), using the same bad and fair weights the lambda uses. The other holds 125 three-talent costs indexed by the three elements. I fill the talent table by building the representative number 2e+1 for each element, since 1 is 木, 3 is 火 and so on, and I have to check that this really matches `ThreeTalentTable::elementOfNumber`. I also have to check that the table index order tian·25 + ren·5 + di matches the order the fast path reads back. I'm pulling the talent switch out into `talentCost` so the slow path and the table share a single definition of those weights. The fast path only runs when no flags are asked for and all four grids fall inside the table. Anything negative or 160 and above goes down the existing path, and so does any call that wants reasons, so the flag texts don't change. The costs are stored as `int8_t`, which only works as long as every weight fits in that range. That's worth a static check or at least a careful look at `Weights`.

For the characters, I'd rather not keep a memo keyed by text inside the assessor. Callers already get a `CharFacts` from `facts()` and hand it back in. So `facts()` can attach an optional `OwnParts`: the `characterPoints` value, plus `soundStep` evaluated with the character as the first given one, along with the homophone and fault state that call leaves behind. In `assess`, when there are no flags and the parts are present, I use them. For k == 0 I also seed homophone, homophoneFault and toneFault from the stored values. Later positions still call `soundStep`, because they depend on the character before them.

There's an ordering problem in the constructor. It looks up the surname before the sex and favoured elements are set, and the first-sound step needs the surname to be complete. So the raw lookup moves into a private `lookUp`, and the constructor uses that for the surname. `facts()` becomes `lookUp` plus the own parts. A `CharFacts` built by one assessor carries parts that are only valid for that assessor. Any caller that reuses facts across surnames or sexes probably needs a look.

Characters outside the tables come back with cp == 0. They get no own parts and take the full path, which keeps their handling the same as before.

For tests, the key check is that for many names and surnames, `assess` gives the same figure with and without flags. The same goes for facts that have `own` and facts from `lookUp`, or with `own` cleared. `numerologyPoints` should match the slow path for every grid combination near the 159/160 boundary and for tian, ren or di of zero. The test should also show that all 125 talent entries agree with `threeTalents.verdict`.